Opening a file for reading may do more than fetch that file: read-ahead also pulls in the next files of the same directory from the phone. This adds extra transfers and local space we don't want. Opening a file should download only that file.

Today a read-only `open` calls `takeReadAhead` once the path's lookup and directory check have passed. That tells `readAhead_` the path was opened, so it can go ahead with the following names. It then tries to take a finished copy, moves the read-ahead's reserved size onto the file and calls `cache_.adoptComplete`. Only if that fails does it call `copies_.startDownload`. Writable opens and `create` call `readAhead_.drop()` to cancel pending work. The list of what comes next is probably `MetaCache::filesAfter`: up to `count` file entries after `name` in an unexpired listing. I am taking the feature out entirely rather than tuning the count, so every successful non-truncating open goes straight to `startDownload`. The directory check stays ahead of it.

`filesAfter` then has no callers, so it and its header declaration go. `rememberListing` and `markRead` stay as they are. The `readAhead_` member, its class, and perhaps `adoptComplete` still need a look for leftover uses. A test should check that opening one file downloads only that file, and that opens of missing files and directories still fail.